Store operations report failure only as a bare numeric OLE DB code, and SQLite's explanation is kept on the side, where it is easily lost. Callers cannot carry the reason with the outcome. A store call should return its outcome as a single value that holds both the familiar OLE DB code and SQLite's words. Existing callers must keep working by checking for success or reading the code.

Today TableCommand's OpenConnection, OpenDefaultRowset, MoveFirst, MoveNext and ExecuteStatement return a DbStatus integer. Fail stashes connection_->errorMessage() in error_ and returns DbStatusFromSqlite's code. The message lives apart from the result, so it is overwritten by the next failure. I am moving these to return a Status that carries the code and the message. A failure is built from E_FAIL or from StatusFromSqlite, which wraps DbStatusFromSqlite. End of rows becomes a success that still carries DB_S_ENDOFROWSET. I keep the DbStatus constants so that code which branches on particular codes can still do it.

In this file, WalkTable and MarkInvoiced have to follow. Where they only asked "did it work", I use ok(). One edge needs care. The row walk continues on DB_E_CANTCONVERTVALUE and stops at DB_S_ENDOFROWSET. So the loop in WalkTable compares code() against S_OK and DB_E_CANTCONVERTVALUE rather than calling ok(). Otherwise end-of-rowset, now a success, would loop forever. A bad row would also end the walk too early. The Synchronizer needs the same treatment. Tests should check three things. A walk with an unconvertible row skips only that row and ends cleanly at the end of the rowset. A failed open leaves the walk empty. MarkInvoiced returns all ids when the commit fails.